The live preview serves everything in the site folder except a single credentials path fixed when it starts. Config files, the build cache and log, frame templates and SDK files can all be fetched, and so can credentials reached through a link or saved after the preview began. Only the site's public files should be served, and this should hold while the preview runs.

Today `PreviewServer::start` takes the root and a `refused` list, and the caller passes only the credentials file in the config folder. That list is fixed when the server starts and is compared by name, so it misses a symlink or hard link in the public part, and it misses every other source. I'll pass the sources as the build finds them, absolute folders and files, and turn `root` into `folder`. Each request is judged by its real path, so files that appear later are covered. A real path alone probably won't catch a hard link, so file identity still needs a look.

The sources can change when the site record changes. So I'll add `setSources`, and `LivePreview::run` calls it with the fresh site before the rebuild. A test should start the server and then write credentials and link to them. It should expect 404 for those links and for the config files, cache, log, templates and SDK files, and 200 for a public stylesheet.